The library's headers are included by bare names like "WaveNetKernels.h" and "Dsp.h". These can clash with other projects' headers and only resolve if the header directory itself is on the include path. Consumers should be able to include them under a "nam/" prefix, and the library's own sources should do the same consistently.

This source includes "WaveNetKernels.h" by bare name, and it pulls in "WaveNetKernelBody.inl" three times. Each inclusion sits inside a per-level namespace (scalar, sse2, avx2) after that level's Ops struct. That is how each KernelSet gets its runLayer and runHead for Level::Scalar, Level::Sse2 and Level::Avx2Fma. Bare names work only when the header directory is itself on the include path, and a common name like "Dsp.h" can resolve to some other project's file. I'm moving the headers under a "nam/" directory and spelling every include as "nam/...". The other header that pulls in Dsp.h and WaveNetKernels.h gets the same treatment.

The .inl is a header too, so all three of its includes must change along with the .h. Missing one would stop the whole source file from compiling, not just that one SIMD level. I could add the nam directory itself to the include path instead, but that keeps the clash problem, so the prefix is the better choice. The build's include directory probably needs to point at the parent of nam, and any other source that still uses bare names needs a look. A check should build every SIMD path and compile a small consumer that includes "nam/..." from an installed tree.